The slow-service tests cover a Stop in two separate tests, one during the spot stage and one during the chart stage. Each test starts its own form against the slow server, so the suite pays the start-up and wait cost twice. Neither test checks that a form whose run was stopped can start a second run with changed settings and stop cleanly again. I want a single test that covers both Stops in one form session, one run after the other. Both run summaries should be checked in English, and the same expectations as today should hold for each run.

Today `AStopInTheSpotStageSkipsTheCharts` turns off `tsekiuuendusi`, starts the fixture and clicks `Command2`. It presses Stop once one `/cg/mgx?` request has gone out, then checks that no charts, pics or `lon=24.5` requests were made. After that it switches to English and reads the "Stopped after … spots" summary. `AStopInTheChartStageEndsAfterTheCurrentFile` starts a fresh fixture with `quellanyld` and `marevo` off and `pilvisus` and `sademed` on. It stops once two `/m/EU0` requests are seen, then checks the request count, the single stored `HALOpilv` file and the "Stopped after … hours" summary. Each test pays for its own form start and slow-server waits.

I will fold both into one test, named for what it now shows: a Stop ends the run after the files already on their way. The settings table is prepared once before the start. `tsekiuuendusi` goes off, and `pilvisus` and `sademed` go on, so the second run has chart families to fetch. I keep the `Form1&` that `fixture.start()` returns and use `form` throughout instead of going through `*fixture.form`. I trigger `english` before the first click, not after each run. Both summaries are then produced in English from the start, and I no longer depend on a retranslation of text that was already shown.

In the first run, `pilvisus` and `sademed` being on does not matter. The Stop comes in the spot stage, and the test already expects `chartRequests()` to be empty. So the spot-stage expectations stay as they are, including the regular expression for "Stopped after [01] of 2 spots". `said` becomes a plain `QString` so the second summary can be read into it.

For the second run I cannot touch the settings table, because the form is already up. I turn the spots off through the form's own `quellanyld` and `marevo` checkboxes. I assume the run reads them when `Command2` is clicked. That needs a look, because if the form only reads the settings at start-up, the second run would fetch spots again and the `/m/EU0` trigger would never be reached. The `hourFetched` spy is created just before the second click, so it counts only this run's hours. The summary compares against `hours.count()`, so that count must not include anything from the first run.

Two details of state carry over between the runs. The `finished` spy already holds one signal. `wait` waits for a new emission, so the second `finished.wait(30000)` still waits for the second run, but I must not assert on its total count. `requestsAtStop` is probably written again by the second `pressStopWhen`. The check `server->requestCount() == requestsAtStop` then compares against the second Stop, and because the counter is cumulative it still says that nothing was asked for after it. The `HALOpilv` file count stays at one, because the first run stored spot replies but no charts.

So the merged test should still check everything both old tests checked. After the first Stop: no chart requests, the spot reply files on disk, no `/cg/pics/` or `lon=24.5` requests, `Command2` enabled again, and the spot summary. After the second Stop: the request count frozen at the Stop, exactly one `HALOpilv` file, and an hours summary that starts with "Stopped after %1 of %2 hours: 2 fetched, 0 unchanged, 0 failed in ". On top of that, it now checks that a stopped form can be run again with different choices.